The MessageWindow tests decode the UTF-16LE bytes of each recorded message call with their own private helper, Sent(call). Other tests that check sent text probably need the same decoding and would end up duplicating it. The fake platform's recorded message call should be able to give back its text directly, so every test reads the decoded message the same way.

Right now the fixture has a Sent helper. It takes platform.messageCalls.at(call).bytes, pairs the bytes little-endian into char16_t values, and runs while i + 1 is still below the size, so a trailing odd byte is dropped. The tests for CR/LF line breaks and for untrimmed " hi " compare against its result. This knowledge of how the payload is encoded belongs to the fake platform's recorded call, not to one test fixture. I want a Text() accessor on the message-call record in FakePlatform, and the fixture helper deleted. Keeping the helper as a thin wrapper would just leave two spellings of the same thing.

The accessor has to keep the current behaviour exactly: little-endian order, and an odd trailing byte ignored. The existing expectations (u"\r\n\r\n" and u" hi ") then keep passing unchanged. That is the test that matters: the two MessageWindow tests now call messageCalls.at(n).Text() and must still pass. Using at() keeps the bounds check the helper had. I still need to check whether other test files decode messageCalls bytes by hand and could switch to the accessor too.